A failed password sign-in currently wipes the account's remembered password and token, even when the failure is the service's fault: a 500, a malformed or empty reply, a busy response, or no connection at all. Someone pressing Enter while still offline loses remembered credentials they never asked to forget. Remembered secrets should be dropped only when the service actually refuses the credentials. Separately, the remembered-accounts list holds at most twenty entries. An account pushed off the end leaves the list and the config, but its secrets stay in the keyring. They should be removed as well.

Today the completion handler in `SignIn` always calls `KeepSecrets` with a keep flag of `success && (remember || automatic) && !record.token.empty()`. On any failure that flag is false, so the secrets are discarded. It then calls `UpdateAfterSignIn(false, …)`, which rewrites the saved entry as not remembered. `SignInRemembered` already limits this to the case where the service itself speaks, per its comment. The password path never got that guard. I'll wrap both calls in `success || IsCredentialRefusal(error.error_code)`. The test with the "busy" fault, described as code 50000 and up, suggests that `IsCredentialRefusal` treats service-side codes as not a refusal, but I should confirm that. The `WriteConfigFlag` for auto-login stays where it is, outside the condition.

For the size cap, `SavedAccounts::UpdateAfterSignIn` simply resizes the list, so the caller never learns which accounts fell off. I'll have it pop from the back and return the dropped names. Deleting keyring entries belongs in this caller, not in `SavedAccounts`. The storage class only tracks the kept-in-store flag, while keyring access is platform code that can block, so it should run on the pool through `PoolScope::Run`, the same way `KeepSecrets` works with the flow. A local helper, `UpdateSavedAccounts`, will filter the dropped names to those with `KeptInStore`, clear that flag right away, and then call `platform::ForgetAccountSecrets` for each one on the pool. It reads `DataDirectory()` first, on the calling thread. If nothing was stored it skips the pool entirely. Both `SignIn` and `SignInRemembered` go through this helper, so either path honours the cap.

Tests need to pin down two behaviours. First, for each of http500, malformed, truncated, empty, busy, and a stopped service, a password sign-in reports `kFailed` while a reloaded `SavedAccounts` still holds the password, the token, and both flags. Second, signing in a twenty-first account removes the oldest one from what gets written, and the desktop session sees that account's keyring entry come back `NotFound`.